The tree fuzz round covers too little. It uses few of the element API's mutators, never writes in stateful double-byte EBCDIC pages, and checks the output only by reading it back with quarn. A written tree that is not XML, or output that another reader sees differently, goes unnoticed. The round should exercise every mutator and every output page. It should also check the output against an independent reader, so that such faults surface.

Today the round picks an input page, byte order, reuse flags, a domain, an output page and a seed, walks the tree, makes random edits and writes the tree back. It then compares quarn's own reading of the output against the tree. If quarn both writes and reads wrong in the same way, the fault passes. So I will check the output with libxml2 as well. Both sides go through a canonical form: the tree is serialised canonically and libxml2's reading is canonicalised too. A carriage return inside CDATA is turned into a line feed by each reader, so the writer must emit it between two sections as a reference. Bad names need a check of their own: the round must report a tree that is not XML yet still gets written. Faults of issue 11 that are already known are listed separately, so they do not drown the rest.

The stateful pages 930, 939, 1390, 1399, 5026 and 5035 get two selector bits of their own, not new entries in the existing page table. That way existing fuzz inputs keep choosing the pages they chose before. The edits will cover type, name, each kind of value, moves of attached and detached elements, detach, detachChildren, copy, and every create form. Grafts from jms_map, jms_stream and a UTF-16 xml document cover the create forms that take a parser class. Tests should pin down that the independent reader follows the output's own declaration, never reads outside the given bytes, and that its canonical form matches libxml2 on hand-written documents.